The main window takes the whole application object, CRavlinApp, so it cannot be built or tested without the full app. It should depend only on the UI state it actually uses. That keeps the dialog testable, and settings loading should become an explicit step.

Today CRavlinDlg includes app/ravlin_app.h, takes a CRavlinApp& in its constructor and keeps it as m_app. That ties the window to the whole application class, even though what it reads is probably just shared state such as m_bExiting, the settings pointer and the UI resources. Moving those into a narrower UiState, declared in ui/ui_state.h, lets the dialog and its pages be built by tests without the app. The header forward-declares UiState instead of CRavlinApp, and the ChooseFolder comment now points callers at UiState::m_bExiting.

AppSettings evidently no longer loads itself when constructed, because callers now call LoadSettings() explicitly. So the fixture and every SetDlg test must load after construction. The two checks that read the stored autorun value back through a bare AppSettings() need a small StoredAutoRun helper, because a bare AppSettings() would no longer show the stored value. Other users of CRavlinApp and AppSettings still need a look.